Log lines and the console status line can carry text taken from outside, such as stream titles or file names. If that text holds a newline or an escape sequence, it breaks one log entry into several or sends commands to the terminal. Every logged or displayed message should stay on a single line.

Right now nsv_log takes the message as it is. It either appends it to the capture vector, or it writes stamp plus message plus a newline to the log file and the console. display likewise writes status straight out to the console. Nothing checks for control characters, so a title holding a newline, carriage return or ESC goes out raw. I am cleaning the text where it enters these two functions, by calling replace_control_characters from printable_text.h, instead of at each caller. In nsv_log the call runs before the capture branch, so tests that capture lines see the cleaned text.

In display I put the call after the early return, so nothing is done when the display is off. The header comments need to say that control characters are replaced. I am also switching the log file open to open_log_file, which still needs a look to confirm how it differs from open_file with "a". A test should log a message that contains a newline and an escape character, then check that it comes out as one captured line with those characters replaced.